Several source files have lines that run past the project's configured column limit. This makes side-by-side review awkward and causes the formatter check to report diffs. The long lines include the `rethrowAs` calls in `createValues`. These files should be brought within the limit without changing any behaviour, error case or error message text.

In `createValues` there are two over-long lines. The first is the query of rows through `rethrowAs<ExportToJsonError>`, which maps `UtilsSQLCipherError::Case::querySQL` to "Error query values failed : ". That one only needs the call broken after the opening parenthesis, with the case list and lambda on their own lines.

The second is the row-building loop wrapped in `rethrowAs`. There the inline braced prefix list plus the opening of the lambda do not fit on one line. Wrapping the braced list alone pushes the lambda body into an awkward indentation. Instead I give the mapping a name as a local `const CasePrefix` array. That keeps the call on one readable line, and I use the same pattern in `anyTableHasColumn` elsewhere. I still need to confirm that `rethrowAs` accepts a named array as well as a braced list. It probably does, through a span-like parameter, but I should check the overloads before relying on it.

Nothing else should move. The case stays `Case::createValues`, the prefix stays "Error create row values failed : ", and the early return when `rows.size() < 2` and the erase of the header row stay as they are. Tests should still pin the exact prefixed messages for a failed query and a failed row conversion. The formatter check should then come back clean.